The socket ownership test in SocketTest separates its three scenarios with blank lines, but the file's style elsewhere probably wants a test body that reads as one continuous block. Tidy the formatting so the test matches, without changing what it checks.

The test OwnerClosesItsSocketOnceAndMovesHandItOver walks through three phases. First it checks that the last socket error is per-thread. Then it checks a released socket that outlives its owner until CloseSocket is called by hand, after which ConnectTo reports WSA_CONNECTION_REFUSED. Last it checks a moved CSocket that is closed by taking another socket. Each phase already opens with a comment saying what it covers. Blank lines currently sit before the "Released" and "Moved" comments. I want to remove those two blank lines so the comments alone mark the phases and the layout matches the surrounding code, which I still need to confirm.

This is whitespace only. No assertion, call or declaration changes, so the test's behaviour and what it pins down stay as they are. I will rebuild and run the test once to make sure nothing was touched by accident. I also want a quick look at whether other tests in the file use the same style.